The help has no topic for the catchment worksheet. Users who want to know how the worksheet combines areas into a composite curve number find no page to open. A dedicated help topic is needed for it, and the existing help-file checks should cover it the same way they cover every other topic.

The TopicoAyuda enum lists each help topic with a numeric code: menu, general, the vegetation covers, soil group, arid vegetation, progressive series, and sources, the last of these at 70. Nothing refers to the catchment worksheet or the composite curve number. I am adding a new enumerator for that topic at 90, two steps of ten after 70, skipping 80. That leaves a wider gap than the steps of ten the existing values follow, probably so intermediate topics can be inserted later.

kTopicosAyuda is the array that the help-file checks iterate over. It has to include the new value, or those checks will silently skip it, so I am appending it after kAyudaFuentes. Other code also needs changing. There probably has to be a help file for code 90, and the worksheet screen has to open this topic. I should also check for any switch over TopicoAyuda that maps topics to titles, because it may need a case for the new value. A test should confirm that a help file exists and loads for every entry in kTopicosAyuda, the new one included.